Every chat record sent to the hub is built twice. It is serialized into an ordered JSON value first and then copied into the plain JSON type that the hub accepts. This is wasted work on the hot chat path: each incoming message, event and stats update pays for it. Records should serialize straight into whichever JSON flavour the caller needs, with unchanged keys and omission rules.

Right now each chat record (MessageEmote, MessageBadge, Incoming, OverlayMessage, OverlayEvent, OverlayMod, OverlayReward, StreamState, Chatter, State) has exactly one to_json, and it targets ordered_json. The bus's toJSON helper builds an ordered_json from the record and then converts that whole tree into json for the hub. DispatchOverlayEvent does the same thing through json(payload). The per-message copy exists only because the serializers are tied to one type. I could write a parallel set of json overloads, but that would mean two copies of the key rules that could drift apart. So I'll template each to_json on the JSON type J. The put helpers and badgesValue become templates too, so that empty-text, zero-int and false-bool omission and a null badges value behave the same for both types. Call sites need explicit instantiations for both json and ordered_json, probably in the source file, or linking fails.

After that, toJSON just becomes json(v). The stored payload in DispatchOverlayEvent stays ordered_json for the database insert, and the hub gets its own direct serialization. A test should check that the json and ordered_json outputs agree key for key, including when optional fields are absent. A loopback IRC benchmark that counts chat:message broadcasts can measure the receive path throughput.